Opening a document database got slow as the number of documents grows. On every open, the search index step compares DocTable with DocText so it can note rows written while the search triggers were missing. On an older file without the index, it also notes every document as pending. A file with hundreds of thousands of documents should open as quickly as one with ten. That noting work should move to the background index build. Until the index is known to cover every document, searches must still return correct results by reading the pages.

Today `SearchIndex::install()` does two jobs. It creates any missing tables and triggers. Then it counts DocTable and DocText, and unless the counts match and nothing is pending, it runs the EXCEPT query that inserts the mismatched DocNums into DocTextPending. `Database::open` reaches this through `restoreDroppedStructures` and the schema upgrade, so every open pays at least two counts. An older file pays for a full key scan as well. The counts are index counts, but their cost still grows with the number of documents, and that cost lands on the open path.

My plan is to keep `install()` purely structural and split the rest out. `rowsAgree()` does the two counts, and `noteUnindexedRows()` runs the EXCEPT insert when the counts differ. `catchUpSearchIndex` already runs on its own connection on a worker thread. It will always run install plus noting in one transaction before `catchUp`, instead of only when the index is missing. That places the scan in the background. I also want `hasPending()` as an EXISTS query, so callers that only need a yes or no stop counting the whole pending table.

Dropping the noting from the open path creates a correctness gap. An index may be installed with nothing pending and still lack rows, so `indexIsCurrent()` can no longer trust `pendingCount() == 0`. I'll track a flag on `Database`, `searchRowsCounted`, reset in `open()`. `indexIsCurrent()` returns false when the index is missing or has pending rows. Otherwise, if the flag is unset, it checks `rowsAgree()` once and sets the flag on success. While the flag stays unset, the search falls back to reading the pages, which gives correct results, just more slowly. `SearchIndexBuilder::startIfNeeded` must also start a build when the flag is unset. When a build ends without failure or cancellation and the database is still open, `workerEnded` sets the flag. This flag is per session, so every open pays two counts on each search until the flag is set, never at open itself.

Edge cases I need to handle. In an upgraded version-1 file, the index tables are empty, so counts differ until the build runs; searches must use the page fallback rather than an empty index. With text left over from a row deleted without the trigger, DocText has more rows than DocTable. The counts disagree, so the fallback applies, and the build's EXCEPT notes that key for removal. A cancelled build must not set the flag. The comments in `Database` about upgrade and restore also need updating so they no longer claim rows are noted at open.

The tests should pin down the new behaviour. After opening an older file with 120 documents, `pendingCount()` should be 0 and `indexIsCurrent()` false, yet a search for "fizz" should still find 40. The cancel and resume flow should keep working. In the removed-index test, `indexIsCurrent()` should be false after reopening, and results for "badger" should be right both before and after `catchUpSearchIndex`. Once it has run, the index should be current and nothing should be pending.